The archive writer still shares the extractor's global session state. Its encryption keys are global cipher state, and ZipFolder sets the session's CRC table before it starts. So making a password-protected archive depends on, and changes, state that belongs to extraction, and it is correct only while one thread ever touches that state. The writer should own everything it needs to encrypt entries: the header search, each entry's header, deflated data and the stored rewrite of large files. The archives it produces must stay byte-for-byte readable by the same readers as today.

Today the writer calls SeedKeys and EncryptBytes with no state argument, so the running keys live in shared cipher state. EncryptionHeader, StartEncryption, WriteData and WriteStored all depend on that hidden state. EncryptionHeader seeds and runs it once for the real key and once for each other form of the password. StartEncryption then seeds it again for the real key and encrypts the header, and WriteData carries on through the entry's bytes. The struct comment admits the arrangement holds only because "only this thread touches them". ZipFolder also writes g_session.crcTable before any work, probably because the cipher's key update reads the CRC table from the session.

The cause is that the cipher keeps its keys in one global, so anything that encrypts or decrypts must share it. The decryption side is being changed to keep its keys in the session and hand them to the input. That lets the cipher take the keys explicitly, and the writer can then hold its own. I will give the Encryption struct a CipherKeys member and pass &enc.keys to SeedKeys and EncryptBytes. StartEncryption, WriteData and WriteStored then have to take Encryption by non-const reference, because encrypting advances the keys. I could reseed the global before each use instead, but the writer would still lean on the session, and it would still not be its own state.

EncryptionHeader gets its own local CipherKeys for the trial runs. It reseeds them for the real key and again for each other form, so those trial decrypts never touch enc.keys. StartEncryption calls EncryptionHeader first and only then seeds enc.keys and encrypts the header. With separate keys that order no longer matters for correctness, but I will keep it. With the keys passed in, ZipFolder no longer needs to set g_session.crcTable. I should confirm that the cipher now reaches the CRC table on its own, perhaps through GetCrcTable, and that nothing else on the writer path reads the session's table before I drop that line.

The edge cases are the ones where key state carries across boundaries. Every entry reseeds in StartEncryption, so keys never leak from one entry into the next. In WriteStored the header and then all the stored pieces run through the same enc.keys, in order, just as the deflated path does. WriteData skips encryption when enc.on is false or size is zero. Any other callers of StartEncryption or WriteData, such as the deflate path, must now pass a mutable Encryption. I still need to check every place they are called and every other user of SeedKeys, EncryptBytes and DecryptBytes in the project for the new signatures.

A test should make password-protected archives with several entries. They should include a small deflated file, a large file that falls back to being stored, and an empty file. Each should extract correctly with the right password in a reader that checks the header byte. The test should also pin down that the output does not depend on the order of earlier entries. Ideally it also makes an archive while extraction session state is in use and shows that neither side disturbs the other.